When a user starts editing on the user-groups page or the URL-control page, the page asks its owner to lock the tree, and it asks again to unlock when editing is saved or abandoned. The lock on the edited files already covers this: the groups file is marked locked during editing and the lock copies are cleared afterwards. The extra tree lock is redundant and ties the pages to their owner. Editing, saving, importing and abandoning should work as they do now, without these owner commands.

The tests for both pages currently record what the page sends to its owner in owner.commands. They expect CMD_LOCK_TREE when editing starts, and CMD_LOCK_TREE followed by CMD_UNLOCK_TREE once the page returns to a non-editing state. That holds on every exit path: Abandon in KindColoursWhileEditingOnly, a full save in AddChangeDeleteAndSaveWithMembersFollowingTheirGroup, a save with duplicates in EditingRoundWithDuplicatesAndAnEmptiedRow, and import followed by abandon in ImportThenAbandonShowsTheServersList. The same tests also check file-level locking directly. locked("/l/apache/etc/groups") is true while editing, and lockCopies() is empty afterwards. So the file lock is already the real guard, and the tree lock is a second mechanism running alongside it.

I plan to remove the lock and unlock requests from the editor pages' start-editing and stop-editing paths, probably in shared EditorPage code. The alternative is to keep the commands and make the owner ignore them, but that leaves dead coupling in place. I also need to check two things. First, whether the owner relies on CMD_LOCK_TREE for anything else, such as disabling tree navigation while a page is dirty. Second, whether the command constants are still used anywhere else, and drop them if they are not.

The tests should stop asserting on owner.commands for these flows, because that sequence is no longer the contract. Everything else stays pinned, and those assertions are what matter. The file must be locked while editing. Lock copies must be empty after abandon, after save, and after import-then-abandon. The colours must revert after Abandon. The saved files and the generated squid configuration must match. If the fake owner's command list is still used by other tests, it stays. Otherwise I can probably simplify the fixture later.